The book creation screen hardcodes its Italian window caption and the tooltips of its Apply and Cancel buttons inside the widget code. The other screens are moving their user-visible wording into the shared text modules. This one should do the same, so that all book wording sits in one place and can be reviewed or changed without touching layout code. Nothing on screen should change.

Right now the BookCreation constructor hands BookScreen a literal caption, " Lumidex - Creazione book fotografico", and passes literal status tips to makePictureButton for btnApplica and btnAnnulla. The loop that follows then copies each status tip into the button's tooltip. The opening screen and the password window are switching to named accessors in their text namespaces. The book text module is getting caption and tip functions for creation as well. So the constructor should call the booktext functions for the caption, the create tip and the leave-creation tip, with strings identical to today's, leading space included.

This is a pure relocation, so behaviour must stay the same. The tooltip still comes from statusTip, so it keeps following whatever the accessor returns. The shortcuts Return and Escape, the object names, the icons and the sizes all stay as they are. I need to check that this file already includes the book texts header and add it if it doesn't. A test could build a BookCreation and check that the window title and both buttons' status tips and tooltips match the expected Italian strings exactly.